On Windows, a file whose name is 260 characters or more can be opened but is reported as missing, or with a size of -1, by the size query and the existence checks. All pre-open path questions should find the same file the open finds, on every platform.

Today GetFileSizeByName calls fs::status and fs::file_size on FsPath(fileName) directly. It returns -1 for an empty name, an error, or a missing path, 0 for anything that is not a regular file, and otherwise the size. The open path on Windows goes through SystemPath, the long-path form, but these std::filesystem calls probably do not. So a long name is found by the open and not by the size query. The same pattern is repeated in FileExists, IsReadableKind and GetFileFacts elsewhere, each with its own status logic. I am putting the questions in one place in the binary-file layer, as QueryPathInfo returning a PathInfo with exists, isFolder, isRegularFile, size and lastWrite. Each platform answers there: GetFileAttributesExW on SystemPath for Windows, and std::filesystem elsewhere. Here GetFileSizeByName reduces to -1 if the path does not exist, the size for a regular file, and otherwise 0.

One edge case: a regular file whose size query fails now reports 0, because PathInfo's size stays at its default, where it used to give -1. I need to check what that default is and whether callers care. On Windows, a device counts as not regular, and an unrepresentable write time is left empty. Tests should cover a Windows name of 260 characters or more, a folder giving 0, a missing or empty name giving -1, and a plain file giving its size.